A report that takes a while today shows only a modal progress dialog with a bare "being made" message, and it blocks everything else. Users want the report window itself to show how far the making has got, reading the database or pages laid out so far. They also want to be able to stop it there.

Right now FillBudget::goOn asks keepGoing_ with no arguments every AskEveryMs, so the caller can only answer yes or no. It cannot tell what stage the report is at. To let the report window show "reading the vendor's database" versus "N pages laid out so far", the budget has to carry a ReportProgress and hand it to the callback. So keepGoing_ takes a const ReportProgress&, and a laidOut(pages) hook updates progress_ and then checks, throwing as check() does. stoppedByUser currently lives privately in the filling code and takes a ReportTemplate. The layout stage will need the same message but has only a path, so I move it here, taking the template path, and declare it in the header.

fillTemplate gains an overload taking a caller-owned FillBudget, so one budget spans filling and layout. Callers passing keepGoing need the new signature, and the existing stop test only updates its lambda. The old test of the modal progress dialog goes away and needs a replacement that clicks the new Stop button in the window.